Two places that fetch web sources build their fetch limits by hand, copying the timeout, deadline, byte cap and redirect count and setting gzip acceptance each time. The two copies can drift apart. Both should get their web-fetch limits from one shared definition, so that every fetch behaves the same way.

In readListSource, when the source is a list address, I fill a cFetchLimits field by field from cUpdateLimits: networkTimeoutMs, listDeadlineMs as the deadline, maxListBytes as the byte cap, maxRedirects, and acceptGzip set to true. The download path repeats the same five steps, with sourceDeadlineMs and maxWireBytes instead. The only real differences are which deadline and byte cap go in. A flag like acceptGzip set in only one copy would silently change behaviour for that caller.

I'll add one helper, webSourceLimits, that takes timeout, deadline, max bytes and max redirects and returns the struct with gzip acceptance already on. Both callers then build a const value from it. I pass plain values rather than the whole cUpdateLimits because each caller chooses different deadline and size fields. Any other cFetchLimits fields should keep their defaults, and I still need to check that the helper leaves them alone. A test should check that the helper copies each argument into the matching field and sets acceptGzip.